Loading a whole file does more work than it should. A regular file of known size often ends up with its read buffer regrown or copied near the end, and files of short lines regrow the line-view array. Each load should size both buffers once, for typical input.

In readWhole, when fstat reports a regular, non-empty file, the buffer starts at st_size plus one byte. That leaves only one byte once the file body is in. The read loop then probably either treats the buffer as full, or has too little room for the read that confirms end of file, and grows it anyway. Sizing it at st_size plus two gives the final read room to hit the end without a regrow. The existing guard against st_size near SIZE_MAX minus kReadBlock still stands, and probably covers the extra byte as long as kReadBlock is at least two. That needs a look.

In splitWhole, the first guess of size/32 + 16 views assumes lines average at least 32 bytes. Text with shorter lines forces a second, larger array. Dividing by 16 covers far more real files for some extra upfront memory, and the INT32_MAX cap still applies. I prefer a better first guess to counting line feeds in a separate pass, since that would scan the data twice. Tests should check that a regular file loads byte-for-byte, including an empty file and a one-byte file. They should also check that files whose lines average exactly 16 bytes split into the same views as before.